In the manage pages for cards, materials and agents, leaving an editor only knows whether it has unsaved edits. If I switch rows, press "+", or come back from the single-column view while a save is still running, the editor gets replaced or closed mid-save, or I get the discard question for changes that are already being written. An editor that is saving should stay put until the save answers.

Today each screen gives ManageFrame a boolean check, setEditsCheck, that calls the form model's hasEdits (or the prompt editor's isDirty). leaveEditor runs `go` straight away when that check is false and otherwise asks "放弃未保存的修改？". A save in progress looks the same as "nothing held", so `go` runs and throws away an editor that is waiting on its save. I want the check to return a three-way state instead: none, edits, or busy. Busy means leaveEditor returns without running `go` and without asking. I'm keeping editorHasEdits as a thin wrapper so its callers stay simple. followNarrowChoice should clear only when the editor holds nothing, and that means neither edits nor a save. Adding a second "isBusy" callback next to the boolean would be easier, but the two callbacks could disagree. A single kind keeps each screen's lambda the one source of truth.

CardsScreen, MaterialsScreen and AgentsScreen each switch to the new check and build the kind from isSaving and hasEdits. The prompt editor has no save state, so it passes false. I'm also moving the discard question into one shared helper that sets the "继续编辑" text, so the frame and PromptEditorView can't drift apart. The per-screen followNarrowChoice forwarders look unused, so I'm dropping them along with their QDialog includes. A test should pin down four things: `go` does not run while saving, no question appears then, the question still appears with edits, and a clean editor still leaves at once.